The test that feeds the plug-in a bad profile (a non-numeric blockTtl) collects log lines into a plain string without locking, though the plug-in may write them from another thread. It also checks only once. That can race or flake. The test should capture the log safely and wait for the expected line.

Right now RefusesABadProfileAsDisabledAndStillStops installs a sink with SetPluginLogSink that appends to a local std::string with no mutex. It waits for the "disabled" state, clears the sink, and then searches the string once for "OrgInfo.json refused: dns.blockTtl: expected a whole number". The plug-in probably logs from its own thread, so this is an unsynchronised write racing the test thread's read. If the refusal is logged a moment after the state change, a single look can also miss it. And if a later test runs while the sink still points at a dead local, that is fragile too.

The upstreams test file already has a CapturedLog that does this properly: a mutex-guarded buffer, the sink cleared in its destructor, and Has() polling through test::WaitFor. Rather than add a lock and a retry loop here as a second copy, I'm moving that helper into the shared kit namespace and using it in both places. The test should still require the exact refusal text and still expect no ChangeDnsRedirectionMode events and a failed query.